The comparer and the starter each parse their numeric command-line options with their own private copies of near-identical code. That covers whole-number options with a lower bound, positive real constants such as --k1 and --k2, and model numbers. The copies can drift, so the same option could end up accepting different text or giving a different complaint depending on which tool reads it. I want both tools to read these options the same way and keep today's error messages: "takes an integer of at least N" and "takes a positive number".

Today the comparer's anonymous namespace has read_int, count_option and constant_option. The starter has integer_option and real_option. All of them are thin wrappers around std::from_chars that demand the whole text be consumed. The integer pair also checks a lower bound, and the real pair also requires a finite value greater than zero. The comparer's constant_option hard-codes its fallback of 1.0, while the starter's real_option takes a fallback argument. Apart from that, the two files differ only in names. The starter also calls from_chars inline once more, for --model. This is duplicated logic with no reason to differ, and each new tool would probably copy it again.

I'll move this into one shared io header, io/option_values.hpp. It gets three pieces. whole_integer returns an optional<int> that is empty unless the entire text parses. integer_option takes a name, fallback and lowest value. positive_option takes a name and fallback. Both tools then call these and drop their local helpers and their <charconv> include. I'm keeping the starter's shape, with an explicit fallback argument, rather than the comparer's fixed 1.0. The starter's --tolerance needs a different fallback, and --k1 and --k2 can just pass 1.0. Returning an optional from whole_integer, rather than keeping read_int's bool-and-out-parameter form, lets parse_model_list and the --model check read naturally. In parse_model_list the upper end of a range defaults to the lower one when there is no dash, and the list is rejected if either end fails to parse.

The edge cases are worth stating. find('-', 1) still skips a leading minus sign, so "-3" goes to whole_integer whole. A range like "3-" leaves an empty second part, which must be rejected. Text such as "12abc", "1.5" or "" must not count as an integer. For positive_option, "0", a negative number, "inf" and "nan" must all fail. The shared helpers should produce exactly the messages the old ones did, or any scripts or tests matching on them will break. I still need to check whether <cmath> is used elsewhere in the comparer's file once std::isfinite leaves it. The new header also needs to be wired into the build for both tools.

Tests should cover the shared parsing directly. They should show that whole numbers are accepted and that partial or empty parses are refused. They should check the lower bound, for example --jobs 0 fails while --iteration-limit 0 passes. They should check that absent options return the given fallback, and that non-positive, infinite or trailing-garbage reals are rejected with the expected wording. parse_model_list should still expand "1-3,5" and reject a reversed range or a malformed item.